Every run of kelvo maps the archive libraries (libarchive, libzip) and their compression dependencies at startup, even for commands that never touch the network or unpack anything, such as `help` or `--seed`. Those offline paths should start without loading the HTTP or archive libraries, so startup stays lean and does not depend on libraries it never uses.

Right now the update code links libarchive and libzip directly. The dynamic loader therefore maps them, plus whatever compression libraries they pull in, the moment the binary starts, whatever the command is. Only unpacking a downloaded release actually needs them. So I'll dlopen libarchive.so.13 and libzip.so.4 lazily, on first use, and resolve each function the update path calls into a struct of function pointers. The struct lives in a function-local static that is deliberately never destroyed, so it is loaded once. If the open or any symbol lookup fails, I keep a readable error string and don't crash, so the update can report it. libcurl probably needs the same deferral, and whether it does still needs a look. Keeping sqlite linked normally is fine, because the offline paths use it.

The test runs `help` and `--seed` with LD_DEBUG=libs and a socket path that doesn't exist. It checks that each exits 0, that libsqlite3 does appear in stderr (which proves the loader trace actually ran), and that libcurl, libarchive and libzip do not.